The reports menu still lists Folder Labels, Labels (Standard), Big Labels and Form Letters, but choosing any of them only says the item is not available. Users need these label and form-letter runs to work from the menu, like Payments and Invoices already do.

Today the kEntries table maps each menu caption to a handler. The four label and letter rows point at NotAvailable, so picking them does nothing useful. Their neighbours, such as MNOTES, PAYRPT and BINVOICE, point at real routines. The routines for these four now exist: FLABELS, LABELS and BIGLABEL for the labels, and FORMLETT for letters. I point each row at its routine and include the labels and letters headers so the names resolve. I keep the captions and the row order the same, because the menu position probably matters to users. "Receipts Statements" stays NotAvailable.

I also add a BigLabelCityLine helper. Unlike CityLine, it always writes the comma and trims the ZIP, and the big label needs exactly that. Tests should check that each of the four captions dispatches to its routine and not to NotAvailable. They should also check that a member with blank city or state still gets the comma on a big label.